The countdown model is only a passive holder of state. The main window owns the one-second tick, decrements the minutes and seconds itself, and pushes the state, the started total and the display text into the model piece by piece. As a result, the model can't be started, paused, resumed or stopped on its own. Tests have to fake its state by poking setters, and the strip and tracking views mirror whatever the window last wrote. I want the countdown itself to run the count: accept or reject a start, tick down, announce the reminder point and time-up, and reset on stop.

Today Countdown holds a state, a started total set through setStartedTotal, and a count text, and it emits changes. Everything that moves the count lives in MainWindow. It creates Timer1 at 1000 ms with TickPolicy::Counting, and its tick handler does the arithmetic and writes the results back into the model. So the model never owns the meaning of "running". The mirror tests fake a run by calling setStartedTotal, setCountText and setState by hand, and the tracking test forces Stopped the same way. None of that proves that a real count produces those strings.

I will move the tick into Countdown. It builds its own Timer named "Timer1" with the driver it already receives, and adds start, pause, resume and stop. start goes through checkStart and returns its StartCheck unchanged, so the window can still show its rejection messages. On acceptance it records the started total and the reminder point, clears reminded_, and shows the entered time. It sets seconds_ one higher than entered because the first tick decrements before displaying, so the entered time shows once more.

Each tick borrows a minute when seconds go negative. At zero it disables the timer before emitting. The reminder fires only when a reminder point is set, meaning not both zero, and the count equals it. At that point it marks reminded_, enters Reminding and emits reminderReached, before updating the text. timeUp is emitted last, after the text reads zero. pause only acts while counting. resume only acts while paused, and returns to Reminding or Running depending on reminded_. stop always resets to the started total and Stopped. beginTimeUp moves to TimeUp only when counting but no longer ticking, which lets the window run its slide first. setStartedTotal goes away, since start now owns those fields.

The status text has to map TimeUp like Stopped and Reminding like Running. The display helpers need a total-and-remaining line. MainWindow drops its five timers in favour of the blink, slide and pause helpers plus a tracking timer, and wires the countdown's signals in. The benchmark now reaches Timer2 and the buttons through findChild.

Tests should drive real time. Start 9:00, advance 2000 ms, and expect remaining 08:59. Pause and stop should each show their status line. A 5:07 start advanced 307000 ms should read 00:01. A 99:59 start should still be accepted and padded. The tracking test should call stop() instead of forcing the state.